Searching the quotation history reads and decodes every record in memory and blocks the page until it finishes, which is too slow for a history of a million quotations, and it cannot be stopped. The history page should be able to search the file directly and stop on request. The in-memory query must decide matches by exactly the same rule, so that both ways of searching list the same records.

Today queryLines parses the cut-off date itself when the mode is Date and returns nullopt if the text is not a date. Then, for each record, it switches on the mode: matchesNameSearch on Kehuming or Yinjianming, or savedAfter, which is a strict Riqi > serialFromDate(cutoff) test. That rule lives only here. The page's new raw-byte scan needs the same decision without building a JiluRec, and two copies of the rule would drift apart. So I am moving the rule into a matcher built once from the HistoryQuery. It keeps the parsed cut-off as a day number and the search text. It can test either a decoded record or the raw data bytes, and the byte path first looks for the GBK bytes of the search and only then decodes the field. queryLines becomes a thin loop over matcher->matches(rec), and savedAfter goes away. matchesNameSearch stays, because the matcher still uses it to make the final decision.

The failure case must not move: a bad date still yields nullopt, now because the matcher cannot be built. One real behaviour change is that the matcher trims spaces and tabs around the search text, so a padded search now finds what its trimmed form finds, and a blank-only search lists everything. A test should pin down several things. A bad date gives nullopt. A record saved on the cut-off day itself is excluded. An empty search lists every record with k counting from 1. Most important, queryLines and scanHistory report the same records for customer, job-name and date queries, including searches with surrounding blanks and non-ASCII names.